When the user leaves a text box that has part of its text selected, for another MDI window, and then comes back, the box has lost its selection. This happens whether they leave and return by clicking each window's title or by using the window keys. It happens in Bancos' code list and in the VAT screen's rate box. The box should come back with the text, caret and selection it had when the user left it, so that returning to a window does not throw away what the user had marked. A leaving rule that rewrote the text in the meantime should still have its own caret respected.

Today `LineFocusOut` keeps the caret and selection through `KeepCaret`. `LineFocusIn` gives them back only when the focus returns by `Qt::MenuBarFocusReason` to the control that is still focused. When the user clicks another window's title, Qt clears the selection on the way out. The focus then comes back with `Qt::ActiveWindowFocusReason` as the window is activated, and nothing restores the selection. So I add that reason to the condition in `LineFocusIn`.

That alone is unsafe. A leaving rule (`LostFocus`) may rewrite the text, and the current `RestoreCaret` would then clamp positions onto text they never belonged to. I would rather keep the caret the program set. So `KeepCaret` also records the text and a `caretKept_` flag, and `RestoreCaret` does nothing unless something was kept and the text is unchanged. Once the text is known to match, the length clamping is no longer needed, and I drop it. The header comments and the new members change along with this.

A test should cover both cases, Bancos' `Combobanco` and TipoIva's `TextoIva` reached from `Comboiva`. For each, it types text, selects part of it, leaves and returns either by title clicks or by Ctrl+F6, and checks three things: the text is unchanged, the caret and selection are back, and the leaving rule ran exactly once.